Today the persisted preferences (first-run flag, music, sound, calm mode, player name) are read and written with raw section and key strings, such as "Settings" and "Music", repeated across the form's files. The defaults are also hard-coded at each read site. A typo in one place would silently split a setting in two, or give it a different default. I want every setting declared once, with its section, key and default, and every reader and writer to go through that single declaration. The stored file format must stay exactly the same.

Right now the form owns a Profile built from env_.settingsPath. Each call site spells out the section and key by hand. readSwitches reads "First", "Sound" and "Music", each with a true default. The mouse handlers write "First", "Music", "Sound" and "Calm" back as booleans. readPlayerName reads "Name" with an empty default. Nothing ties a reader to its writer except matching strings, and "Calm" is written here but probably read somewhere else, in readSettings or similar, so the same literal lives in at least two files.

I plan to put a settings schema in store: named entries like setting::kFirst, kMusic, kSound, kCalm and kName. Each carries its section, key and default. Small helpers, readSettingBool, writeSettingBool and readSettingText, take the profile and an entry. Defaults then live only in the schema, so the read sites stop passing true or "". A plain header of string constants would catch typos, but it would leave the defaults scattered, and that is half the problem. The schema also supplies settingsFile(env_). The form then holds Profile& profile_ instead of owning a Profile, so other code that needs the same profile probably shares one instance. That lifetime needs a look. The reference must outlive the form.

Every other place that touches "Settings" must move over too, including wherever calm mode and other settings are read. Tests should pin down that each schema entry keeps its old section, key and default, so existing files load unchanged. A write followed by a read should round-trip for each bool entry. A missing key should give true for First, Sound and Music, and an empty string for Name.